Several test fixtures each carry their own copy of the same code for reading the main Vantle log and keeping only the lines a test wrote. The copies have drifted apart, for example in how far back they read. One shared helper in the common test support header should replace them.

Three fixtures each record a start index into the main log when they set up. They re-read the log through VantleLog::main().tail(...), split it on newlines while skipping empty parts, and take the slice after the start. Two of them also count lines that begin with a given string. One of them reads only 100'000 from the tail while the others read 1'000'000. That mismatch shows the copies drifting. I am putting a small struct next to ScopedSettings in the shared header. Its default member initializer captures the current line count at construction. It offers lines() and a prefix count, so building it marks the starting point.

Fixtures that must start counting partway through SetUp, for example after vantle->start(), hold it as std::optional and call emplace() there. RegistryTest can keep it as a plain member. The header needs VantleLog, QStringList and <algorithm>. A test should check that lines logged before construction are left out, that later lines appear, and that the prefix count matches.